The picture gallery writes sample screenshots of the window layer, a dialog, combo boxes and a context menu, but it has nothing that shows raster operations. Add a raster-operations picture, saved as raster-ops.png next to the others, so the docs can illustrate that feature.

Right now SavePictures takes a folder and prints one status line per gallery function. Each line calls a gallery function such as GalleryWindowLayer, GalleryDialog or GalleryContextMenu with that folder. If the call succeeds, the line names the file or files it wrote; if not, it prints "failed". Raster operations have no entry, so no picture of them is ever made. The simplest fit is to follow the same pattern: a new GalleryRasterOps(pszFolder) function returning a bool, declared in its own header like the other pictures, included here and called in the printf sequence. I place it right after the window layer and before the dialog entry, and it reports "raster-ops.png".

The new header and source still need writing, and the build file probably has to list them. That part is mine to check. The function should write raster-ops.png into the given folder and return false on any failure, so a failure shows as "failed" and SavePictures goes on with the rest. A test should check that the file turns up in the folder and that the summary line names it.